Opening a table today reads the whole file into memory, and the query keeps its own list of live record numbers plus a copy of every record it hands out. A large table costs its full size in memory and more before the first row appears. Records should instead be read from the file as a walk or a lookup reaches them. The current guarantees must hold: a table changed by another program ends the walk with an error naming the table, never with a wrong row or a crash. Rows that the grid shows again from a file cut since must show an error mark rather than fail.

Right now `DbfTable::Load` preads the entire file into a buffer of its own; the comment explains that a mapping would turn a truncation into SIGBUS. `SourceQuery::Open` then builds `live_`, a vector of every undeleted record number, or points `rows_` at the table's `Matching` result. `Deliver` pushes a copy of each record it reaches into `delivered_`. Because everything sits in memory, a changed file cannot hurt the walk. `WatchTable` only has to notice the change now and then, with its check spaced by records and by the clock. The cost is memory proportional to the table, paid twice over.

I want the table opened with one scanning pass in pieces. That pass counts records and, when the page needs weighing, feeds the scorer. After it, records are read on demand in windows that start small for jumping lookups and grow while a walk reads on. The query then keeps no copies. It keeps only `count_`, taken from `LiveCount()`, or a copied `matches_` for a filtered query. It skips deleted records as it reads. I stay with pread rather than a mapping, for the same SIGBUS reason.

Reading lazily opens new ways for a change to show up, and each must read as a change, never as data. The deletion flag may now differ from what the open pass saw. A record deleted under the walk is reported as "se ha borrado". A record brought back is "se ha recuperado". A byte that is neither flag is reported as the new mark in hex. All of these belong inside the existing "ha cambiado durante el traspaso (...)" message. A short read from a truncated file is a change as well.

The tests need to pin down these cases. Patching record 2001's flag to `*` and to 0x07 must produce the matching reason. The check happens when the window holding the record is read, before the record is delivered. So the count walked should be at most 2000 and within `kRecordsBetweenChecks` of it. A table with record 2501 deleted must report one fewer row, and then complain once that flag is cleared. The existing mid-walk test also changes in meaning. Only the current record is guaranteed to stay readable after a change, so the loop has to read the field at each step. Its comment should say exactly that.

The grid rereads rows it has already been given, and that path needs care. After a full walk the last window is still at hand. Once buffers are released, a row still inside the cut file reads fine, including the last record the file holds. Rows past the cut must display "#error" and not throw. There is also the filtered side table, whose index probably survives in the session while the table is trusted. If it is cut under that index, a lookup that lands past the end must fail. `Open` should catch the `DbfError`, drop the table, and rethrow with the query's name in front. The prefix is skipped when the message already starts with `name_ + ": "`, so the result reads "qFiltro: Tabla «…»: ha cambiado durante el traspaso". The query must end up inactive.

Elsewhere, `Close`, `First` and `Next` lose their `delivered_` handling. `FieldByName`, now called on every step, is worth turning into a map lookup filled in the constructor. That map keeps the first of two fields with the same name, as a scan would. I still need to look at where `WatchTable`'s existing comment about reading from memory has to be reworded.